The test whois server (telvaro-whois-server) can already stall, close early, send huge replies or lie after a number of answers, but it cannot imitate a registry that throttles clients. That leaves the client's pausing and pacing around rate limits with nothing local to run against. I want a command-line option that caps how many queries the server answers in any one second. Queries beyond the cap should get a reply saying the query rate limit is exceeded.

Today the server's main parses its options into SOptions, builds a CLoopbackWhoisServer from the chosen behaviour, and applies LieAfter when --lie-after is given. Only then does it print the port. A rate limit fits the same pattern. I add an optional unsigned long to SOptions and parse it with Number under the same 1UL << 31 bound that --lie-after uses. If it is set, I call a LimitRate method on the server object next to LieAfter and before the port is printed, so a test harness that waits for the port knows the limit is already active. LimitRate does not exist on the server yet. I still need to add it there, with a sliding one-second window and the "rate limit exceeded" reply text. That reply should probably match what the client's rate-limit detection looks for, and I need to check that. I keep it as a plain option rather than a fourth --behaviour value so it can combine with delay, answer-file or lie-after. The usage text gains the flag and two lines explaining it.

This server is meant to exercise the scheduler's pacer. The scheduler now records each start through OnStarted and asks IsPaused directly instead of misusing CanStart with zero running. A test should therefore start the server with a small limit, fire more queries than that within a second, and confirm that the excess gets the limit reply while later queries succeed.